The frame benchmark reports our own time, meaning update plus submission, as a ratio to the plain replay's submission, and it reports submission alone as well. It never reports the update step alone against the same baseline. So when our own time looks high, the report cannot tell whether update or submission is the cause. The wanted outcome is that the update's share is reported too, both as a counter and in the plain-words summary, as a median of per-pair ratios like the others. The header comment should describe the new figure.

In `framePairs` the code collects pairs and takes medians. `ownRatio` is the median of (update + submit) / plainSubmit, and `submitRatio` is the median of submit / plainSubmit. Both go into the counter map as `own_ratio` and `submit_ratio`. The summary line prints the own time, its ratio, and in parentheses "submission alone". The update component has no ratio of its own. A reader could take ownRatio minus submitRatio as a rough guess, but a difference of two medians is not the median of the differences, so that would be inaccurate.

I'll add `updateRatio`, computed with the same `medianOf` over p.update / p.plainSubmit, so it matches the per-pair method used for the other two. I won't take the median of updates and divide it by the median of plain submissions. That would break the rule the header comment states, that each ratio is the median of the pairs' ratios. The new value goes next to the others in the counters as `update_ratio`, so Google Benchmark output and any JSON consumer get it. The parenthetical in the summary becomes "update alone … x, submission alone … x", using `fixed(…, 2)` like its neighbours.

One edge case: if plainSubmit is zero for some pair, this ratio misbehaves just as the existing ones do. I'm not changing that here. Adding a counter key shouldn't break existing readers, though any script that compares a fixed set of columns probably needs a look. The header comment has to change so the reported ratios list the update part, and it must keep the statement that each ratio is the median of the pairs' ratios.

For testing, the new counter should exist and be finite whenever the others are. In a synthetic case where update and submit are each a fixed fraction of plainSubmit, updateRatio should equal that fraction. updateRatio and submitRatio need not add up exactly to ownRatio, because each is a separate median, so a test should not assert that they do.